The level-set artwork is hard to read during play. Barrels are small and have only a partial dark edge, so they blur into grass, stone, water and the brown sleepers they roll along. The start and end arrows are short wedges that are hard to read on the slanted hexagon sides. The timer dial is pale, so the red, yellow and green countdown barely shows on it. Cells the player cannot change look like every other cell. The set needs bigger, fully rimmed barrels, arrows that clearly point, a timer that reads well, and a visible mark on fixed cells.

Right now draw_keg paints a 24-pixel barrel centred at 11.5. It has a half length of 9, a radius of about 7, and hoops at 5.5 along the axis. Then it calls outline_colour only for KEG_WOOD + 1, the stave-line shade. So the dark rim appears only where that one shade meets empty space. Every other wood shade and the iron hoops reach the transparent edge with no rim at all, and the lighter side of the barrel melts into light ground. Fixing that means outlining every colour from KEG_WOOD up to KEG_DARK. I'm also raising keg_size to 32 and scaling the rest to fit: centre at 15.5, half length 12.5, radius 9.5 plus a bulge of 1.3, hoops at 7.5 with a thickness of 1.4. The palette file brightens the oak and steel and darkens KEG_DARK to match.

draw_broken_keg has the old size built into its piece grid. It numbers pieces as x/4 plus (y/8) times 6, and its fly-apart offsets are 10 and 8. At 32 pixels there are eight 4-pixel columns, so the row stride has to be 8 or pieces overlap. The offsets move to 14 and 12 so the splinters still scatter from roughly the middle. It still clips at keg_size, so nothing is written outside the bitmap. Whatever code places barrels on the board probably assumes 24 and needs a look.

draw_arrow currently builds a small wedge around a point 0.74 of the way to the side's midpoint, and flips the whole frame for an inward arrow. The base is 12 wide and the wedge only 9 long, so on slanted sides it reads almost as a blob. I'll make a long narrow triangle instead. The near end sits at 0.52 of the distance to the edge and the far end 13 further out, with a half width of 5. The tip goes to the far end for a start point and the near end for an end point. The tip is then clearly the sharpest and farthest corner. The old lit line ran along one flank. I'll run the lit ridge down the centre line from just past the base to the tip, so the direction shows even without colour.

The timer face is currently pale (DIAL + 1), and the pie drawn over it blends in. I'll use a dark face (DIAL) inside a bright rim inside a black ring. There will be twelve tick marks, with the quarter marks longer. The winder moves to draw before the rings so the ring overlaps its base. The header notes the pie has radius 7, which fits inside the 10-pixel face.

Fixed cells need a mark of their own. The fixed_sprite slot is optional, so older tilesets without FIXED still load. I'll draw iron brackets over the hexagon's six corners: pixels within 5 of the hex edge and within 13 of a corner. Each bracket gets a bolt a fifth of the way in towards the centre. Every iron shade is outlined in RAIL_IRON, and the result goes through cut_to_hex. The corner list has to match the cell's real hexagon. I'll check it against in_hex, because brackets that miss the corners would look wrong. The sprite is registered as "FIXED" in add_levset_sprites.

Tests on the drawing side should pin down two things. The fixed mark must sit over the path and under the overlay, both in the board picture and through paint_cell. The point-count dirty rectangle may now start a few pixels higher. On the art side, worthwhile checks are that the barrel has no edge pixel lighter than KEG_DARK next to transparency, and that each arrow's tip is its farthest point in the intended direction.